The look tests for the quiz window build the window twice. One test checks title, fixed size and fonts on a window that was never loaded or shown. That is not the window a learner ever sees. A second test then loads and shows a fresh window to check focus, tab order and click targets. I want a single test that checks the whole look (title, size, fonts, focus, tab order, click points, picture edges) on the started window. That way the look is pinned for the real state, and the setup is not repeated.

Right now windowAndControlsStandWhereTheyBelong constructs a Form1 and asserts on it directly, without running Form_Load or showing it. It checks the title "Vilket pirvel?", the size 634×455, that minimum and maximum size are equal, and each control's font: pixel size from points at 96/72, and a Sans family for everything but Label1. Separately, startedWindowAsTheLearnerMeetsIt sets up an ExerciseFolder for the quiz, runs Form_Load under guarded, verifies that no reports came out, shows the form, and then checks focus, the tab key, the childAt targets and the grabbed edges. The first test proves the constructed window looks right, but Form_Load could move, resize or restyle things, and nothing would notice.

I'll fold the first test's body into the started-window test. The folder, load, empty-reports check and show come first, then the existing title, size and font assertions, then the focus and pixel checks as before. Checking that reports are empty before anything else keeps a failed load from showing up as a puzzling layout mismatch. I could keep two slots and add loading to the first, but that only duplicates the setup. One slot named after the started window says what is being pinned. I'll reword its comment so it introduces the focus and click-point checks as coming in addition to the look checks.

While I'm in this test, the `clicked` list is only gathered so a later loop can compare childAt at each widget's centre. I'll make that comparison directly: once for Command3D2, and once per ImageBox inside the loop that already checks NoFocus. The assertions stay the same with less indirection. After this, the test should fail if loading changes the window's size, fonts or title, as well as on the existing focus and pixel checks.